The snapshot store mishandles links, locks and large or broken files. A link at the snapshot file's place gets its lock beside the link, not beside the file, so two links to one file do not exclude each other. A link to another program's XML file gets that file renamed aside. A corrupt file is moved aside without telling the user. Every operation in a row waits the full timeout while another program holds the lock. Reading fails on read-only file systems. A too-large file can never be shrunk. Error messages give vague reasons.

Today `lock` builds the `kx::InterProcessFileLock` on "snapshots.lock" beside `place`, which is where the link stands. It waits `getLockTimeoutMs()` on every call. `openForReading` and `openForChange` then call `locate()` again under the lock. Nothing checks that the lock just taken is still the right one. If another process repoints the link while we wait, we hold a lock that guards a different file. And because the lock sits beside the link, two links to one file never contend at all. I want the lock beside `target`, the file that is actually read and written. I'll loop a few times: build the lock for the current target, enter it, re-`locate()`, and keep it only if the lock file is unchanged. If it keeps moving, I give up with the same busy message. The re-locate moves into `lock`, so callers drop their own.

Waiting also needs a bound across a whole operation, not per call. I'll set a deadline when the object is made and wait only for what is left of it. A host restoring many instances would otherwise stall for the full timeout once per instance while some other program holds the lock. So I'll remember, process-wide under a critical section, which lock file last ran out of time and when. For `tryOnceAfterGivingUpMs` after that, operations on that lock try once without waiting. Getting the lock clears the note. Only a wait that was actually longer than zero records a give-up, so try-once calls don't keep extending the window.

Lock failures need sorting. Some errors mean there is no write access: EACCES, EPERM, EROFS. If the lock path is an ordinary spot and a shared lock fails with one of those, reading can go ahead without the lock, since nobody can change the file there either. If the lock path holds a pipe, device or folder, I'll say so using `kx::native::describeNonFile`. The same helper improves the "is a file, where a folder should be" message during folder creation. If the lock file exists but can't be opened, the message names the lock file rather than the folder.

For links, `moveAside` currently renames the target, which may belong to another program. From now on it only ever renames the file at its own place, and it asserts there is no link. `read` turns a corrupt result under a link into a new `foreign` state. That state leaves both the link and its target alone and explains why. When a plain file is moved aside on read, the result becomes `keptAside` with the backup's path instead of silently becoming absent. The next read then finds nothing and succeeds.

Writing has two problems. A document past `kx::SafeXml::maxBytes` is refused outright, even when the change would shrink it. So I'll retry in single-line format first. If it still doesn't fit, the message depends on whether the change grows the document: if it does, deleting snapshots helps; if not, the file is left as is. That means `write` takes a flag, which callers must now pass. They probably compute it with a new size helper that measures an element written as one line. JUCE's `FileOutputStream` hides short writes, and the size check could only guess "the disk is full". I'll switch to native write and rename calls that return errno, so the reason is exact. The native write probably also avoids blocking on a pipe at the temporary file's place.

Tests should pin down several things. The file-size-limit case should now report "(file too large)". A corrupt plain file read once should report its backup path and keep the original bytes. A link to a foreign XML file should leave both untouched, with the new message. Two links to one file should share one lock. After a timeout, a follow-up operation should return promptly. A read-only folder should still allow reading. A shrinking change to an oversize file should succeed.